LightWave 9 and later scenes can set an arbitrary render range such as "1-10,18,25,40-50", but the farm ignores it and renders the whole frame range. It should render exactly those frames. When the range type is unknown or the list cannot be read, it should render the frame range and warn the user.

Today the scene reader takes FirstFrame, LastFrame and FrameStep and ignores RenderRangeType and RenderRangeArbitrary. A scene set to arbitrary frames therefore renders every frame from first to last. The settings already have a singles mode with a number list, so I will turn type 1 with a readable list into Singles with that list, not build a new range form. Any other nonzero type, or a list that fails to parse, falls back to the range. The scene data keeps the ignored type so a warning can be shown, and the record has to store it so the warning survives a reload. The check for an unusable range should then apply only when Range is set.

The parser accepts digits only, trims spaces, and allows descending spans. It writes each frame once in its first-seen order and rejects empty items, a leading dash, "1-2-3", decimals and values above int max. Because a huge span expands into single frames, I cap the list at ArbitraryFramesLimit frames. Tests should pin the 23 frames of the example list, the reversed span, each rejected form, the output being left unchanged after a failure, both warnings, and the limit.